A site backup run should not freeze the window or misreport a busy file. When another program briefly holds the unit directory's lock, the run should wait for it without blocking the window's thread. If the lock is released in time, nothing should be reported. If it stays held, the backup still counts, and the run warns once that the directory was busy, rather than saying it cannot be written. A genuinely full disk must still fail the backup, with exactly one "cannot be written" warning per run, however many units are read.

Today `SiteRecords::warn` takes a bare error string. An empty string means success. Anything else becomes "the %1 cannot be written (%2); the run goes on". A lock held by another program therefore probably reads the same as a broken disk, even though the user has nothing to fix. `settle` also keeps the fetch in the journal and updates the unit directory wherever the run calls it. If that is the thread the window lives on, any wait for a held lock stalls the event loop. That is the risk: the window would hang while something else briefly owns `units.json.lock`.

The fix has two parts. First, the result of keeping becomes a `text::FileResult` carrying a kind, so `warn` can tell Busy from real failure. Busy gets its own wording: "the %1 was busy (%2); the run goes on". Second, each read is settled away from the run's own thread. I would rather not just shorten the lock timeout and accept a dropped update on the UI thread. That still blocks for the timeout, and it throws away a directory update that a short wait would have saved. Moving the keeping off the thread lets the wait be as patient as it needs to be without anyone noticing.

The backup verdict must be unchanged. A backup the journal cannot keep is still no backup, so `kept.done()` being false in Backup mode still yields Failed with "it came whole, but the journal cannot keep it". A busy unit directory is different. The journal already holds the text, so the first unit should still come out as FirstBackup with the busy warning on the side. Each warning is still said once per record through the `m_journalWarned` / `m_directoryWarned` flags. That matters when two site lines point at the same unit and both hit the same fault.

I also need a way to observe that a read is being kept, so a test can act at exactly that moment. I'll expose something like `isKeeping()` on `SiteRun`. Other callers that used `loadSiteFile` on the window's thread probably want the same treatment. Opening a site file now goes through a `readSiteFile` that reports Missing, Unreadable or NotASite. The window tests then have to wait for the table and the model to show the result instead of checking immediately after `openSite` or a click. Those call sites need a look.

The old disk-full test becomes a table of three cases, each with two site lines at the same simulator address. A `QLockFile` on `units.json.lock`, with stale time 0 so it is never broken as stale, stands in for the other program. In the held case it is kept for the whole run. In the let-go case a zero-interval `QTimer` on the test's thread unlocks it once `run.isKeeping()` is true. That timer can only fire if keeping does not block the thread, so this case fails if the work stays on the run's thread. The file-size limit is put in place only for the disk-full case, just before `start`, so it does not trip the setup.

The test pins down four things for every case: two outcomes, the first unit's result and the start of its detail, and a warning count. That count is exactly one warning matching the expected wording, or none in the let-go case, which shows a released lock leaves no trace.